The engine writes into a save folder that may already belong to the player or to a shipped game, and it can overwrite or remove files there that only happen to share one of its names. A record of the files the engine made in the save folder is being introduced. The file-confinement code should cooperate with it. Whenever confinement is set up anew or ends, no save folder should stay watched from an earlier confinement. The record itself must count as one of the engine's own save names.

Today GxFileConfine and GxFileConfineToCurrentFolder reset the confinement state (armed, the roots) and hand the game folder to the door. GxFileEndConfinement clears the roots and the save folder and ends the door's confinement. None of them knows about the new made-files record. That record watches one native save folder and checks every creation, write, rename and removal there. If a watch outlived a confinement change, a later confinement would still have its changes checked against a folder that is no longer its save folder. So each of the three entry points calls GxMadeFilesStop before the door is reconfined or released. The comment in GxFileConfine gets a note that no save folder is watched until one is taken. Watching starts again only when the save folder is taken, which is probably in the new save-folder code. I stop the watch here rather than leaving it to callers because these three functions are the single place confinement changes.

GxFileIsEngineSaveName lists the engine's own file names: userconf.dat, the permanent files, the logs and the vardumps. It matches a writer's temporary file by its target name. The record file lives in the save folder and is written by the engine, so it belongs on that list. I use kGxMadeFilesRecordName rather than a copied literal so the two cannot drift. An initializer list cannot easily mix in that constant with the string literals, so I turn the list into a static constexpr array of string_views. The existing suffix checks stay as they are.

Tests should pin down three things. After each confine call and after ending confinement, GxMadeFilesWatching is false. The record's name, and a temporary file beside it, count as engine save names.